Extracted document text can contain bytes that are not valid UTF-8 when a part of the document carries them and the reader passes them through unchanged. Downstream search and display expect UTF-8. Such bytes should come out as the replacement character U+FFFD, so that the emitted text is valid UTF-8 everywhere.

LineSink::Emit takes a string_view per line. When the line has no '\n', no '\r' and no 0xE2 lead byte, it appends the bytes straight to the output QByteArray. Otherwise it probably normalises line breaks further down. In both paths the bytes go out as they arrive, so a part holding invalid sequences leaks them into text that everything else treats as UTF-8. Emit is the single place where every line passes, so I fix it there rather than in each reader.

I check with IsValidUtf8 from ByteSearch first, so valid lines, the common case, cost only that check. Only an invalid line goes through QString::fromUtf8 and toUtf8, which turns bad sequences into U+FFFD. I then point the view at the repaired buffer, which must outlive the rest of Emit. A repaired line contains 0xEF, the first byte of U+FFFD, which is not 0xE2, so the replacement alone does not send it into the slower branch. Tests should cover a lone 0xFF, a truncated multibyte sequence, and an unchanged pass-through for valid input.